When a search turns up a very large number of files, on the order of a million, each batch of results that arrives while the list is sorted makes the program allocate memory the size of the whole list. This costs more than the merge itself. The array of packed key heads also copies itself wholesale every time it grows. Once New Query clears the list, the memory those rows used is still held. What is wanted is for big result lists to grow smoothly batch after batch, and for a cleared list to give its memory back.

Today `Merge` builds a fresh `merged` vector every time it is called and reserves `m_order.size() + added.size()` for it. When views hold persistent indexes it also builds a fresh `moved` vector the length of the whole order. It then hands `merged` to `Reorder` by value, and `Reorder` moves it into `m_order`, which frees the old order. With a million rows that means every batch allocates, and later frees, several megabytes. `m_heads` is a vector, so each time it grows past capacity it copies every head at once. `Clear` calls `clear()` on the containers, which keeps their capacity, so a finished huge search goes on holding its memory.

My plan is to keep two member buffers, `m_mergeBuffer` and `m_movedBuffer`. `Merge` will clear them and fill them in place. `Reorder` will take its order by non-const reference and swap it with `m_order`, so the buffer ends up holding the former order's storage and can be reused on the next batch. Ping-ponging the two vectors this way means that once they have grown, no batch allocates. I'll update the header comment to say that `order` is left holding the former order. `sort` calls `Reorder` as well; it just passes its local `sorted`, which then takes the old order and dies at the end of the function. That is fine. I'll switch `m_heads` to a deque so growth adds blocks instead of copying. I need to check that nothing depends on its storage being contiguous. In `Clear`, assigning `{}` to every container, the two buffers included, actually frees the memory.

Some edge cases. `moved` is resized rather than rebuilt. It is only read at positions that `keep` writes, and `keep` covers every old row, so stale values left from the previous batch never leak into the result. When no persistent indexes exist, `moved` stays empty and `keep` can append the whole run with a single insert, so the per-row branch is skipped. The order index now gets an explicit `size_t` cast. Because `Reorder` reads `persistentIndexList()` itself, the emptiness check in `Merge` still lines up with it.

Tests should pin down that a sorted list fed many batches keeps the right order, that the selection still follows its rows across batches, and that a merge run while nothing is selected still gives the right order. They should also check that Clear followed by a fresh search works with buffers that were freed.